The folder listing reads every message on the listing thread, one at a time, so large mailboxes list slowly. Messages should be read ahead on several workers, by default one per core, with a listing that ends up identical to the serial one. The existing listing tests must still hold, including the one where a read fails partway through.

Today the tests' Listed helper builds the listing arguments from the reader, the IMM flag, the path and the temporary folder, and nothing controls concurrency. Once the listing takes a worker count, the helper has to pass one. A zero default meaning the machine's cores keeps most tests on the real default path. ReadFailureEndsTheListingWithALogLine is different. It closes the mailbox file when row 1 is added and expects the read of message 2 to fail and end the listing with a log line. With workers reading ahead, message 2 would probably already be read before row 1 lands, so the failure would never happen.

I considered making the test close the file earlier, but that changes what it checks. Instead I let the setUp callback set workers to 1 so the listing thread reads each message itself, with a comment saying why. That keeps the read-failure assertions unchanged. The separate read-ahead test then checks that serial and parallel listings match, including after a Stop.